The export tool is awkward to use in a pipeline. Every option except help and quiet has to be spelled out in long form. Standard input is read only when "-" is given, and then only as a single message. An mbox or separator export always needs a named output file. I want short forms (-f, -s, -n, -o, -q, -h, -V), value-less ones combinable like -nq. A piped standard input should be read when no INPUT is given, and mbox/separator output should go to a non-terminal standard output when no --output is given, or to "--output -". Nonsensical combinations should be rejected, and user-facing messages should be translatable.

Today ParseCliOptions handles flags with a hard-coded if-chain. Only "-h" and "-q" have short spellings. Value options go through TakeValue, which checks that the argument starts with the long name and then accepts either an exact match, taking the next argv, or a following "=". Bare "-" and non-dash words become inputs. CheckCombination then takes the options as const and just reports errors, beginning with "no input given" when the list is empty. All error strings are built by concatenation in English, and CliUsage hands back a raw const char*.

The obvious extension would be to add short spellings to the if-chain and teach TakeValue a second name. That spreads each option over several places and still gives no way to group flags. I would rather describe every option once in a small table holding the long name, an optional short letter and whether it takes a value. One lookup can then handle "--name", "--name=VALUE", "-x" and "-xVALUE". A separate pass treats an argument like "-nq" as a group, but only when every letter is a value-less short option; otherwise it falls through to the single-option lookup. With that order, "-fmbox" is read as -f with the inline value "mbox". "-nfoo" fails the group check because f takes a value, then is rejected as unknown because -n takes none. "-" and everything after "--" stay inputs, as now.

The stream defaults belong in CheckCombination, which therefore has to be allowed to modify the options. I don't want the parser calling isatty itself: tests need to fake a terminal or a pipe. So the caller passes a small struct saying whether standard input and output are terminals. If there are no inputs and stdin is not a terminal, I add "-". If the export writes a single file (a format other than eml) without --output, and stdout is not a terminal, I set the output to "-". Help and version return before any of this, so they never pick up a stdin input. The existing checks keep their order. After them, "--output -" without an mbox or separator format becomes a usage error, because eml writes a folder and the stored-format path names files itself. --if-exists append with eml is rejected as well, since appending to an .eml file makes no sense. The "no input" message should now mention that standard input is a terminal, since that is the only way to reach it.

Every message goes through Tr with %1 placeholders, and CliUsage returns a translated std::string. Callers that used the char pointer probably need a look. The usage text has to describe the short forms, stdin as a message or an mbox, the new stdout behaviour, the .eml meaning of --if-exists, and exit status 130 on interruption.

Elsewhere, the main program must fill in the terminal flags and pass them. Standard input should no longer have its envelope line stripped; it should be handed to the store so the store can tell a single message from an mbox. The interrupt flag should keep the signal number so the exit status can be 128 plus the signal. The platform's messages, including the overwrite prompt, also get translated.

Tests should pin down each spelling of each value option, flag groups, a mixed group being rejected, and a missing value naming the long option. They should cover all four combinations of terminal and non-terminal stdin and stdout, with and without --format eml. They should also check the "--output -" and append-with-eml errors, and that --help with piped stdin still succeeds without inputs.